When `--simulate` comes after a subcommand, bandctl should read the word that follows it the same way each time. A number there, even a bad one such as `-1`, is the simulated count and is checked like one. Any other word, such as the `upload` in `watch --simulate upload`, belongs to the subcommand and should not be taken as the count. Scripts need both forms to work without guessing.

`--simulate` takes an optional count from 1 to 16. Before the subcommand, `--simulate -1 info` and `--simulate abc info` are already rejected with a "not …" message. After the subcommand the parsing probably takes a different path, and I need to confirm what it does with the next word. It may take the word as a count and refuse `upload`. Or it may let `-1` slip through as an option or be dropped without a word. I want one clear rule for that position: a word that looks like a number is the count and goes through the same range check, and anything else is left for the subcommand.

`-1` is the edge case. It starts with a dash, but it must still count as a number so it gets refused rather than read as an unknown option. I'll pin this down in two places. One is a row in the rejection table: `info --simulate -1` must fail with a message containing `not "-1"`. The other is the watch test: `watch --simulate upload --count 1 --json` must exit 0, and its first JSON record must carry event `upload`. That shows the word reached watch's filter.